The port doctor gives wrong advice in several cases. For a pseudo-terminal that belongs to another user, such as one made by a virtual controller, it proposes a udev rule, but udev never sees that node. For a stale lock in a shared sticky lock folder, it treats the lock as removable when another user owns it. It misreads ModemManager ignore rules that are split across lines with a backslash, that have blanks around the operator, or that only compare with "==". It can produce a rule line that runs into the last line of an existing file. It also treats a successful --open as proof that no other program holds the port. Each finding should give a fix that works.

Today PortAccessFix and ConcludeAccess handle every denied port the same way. If the node's group may open it and that group is not root's alone, the user is told to join the group. Otherwise they are handed a udev rule built by AccessRuleLine. A node under /dev/pts/ is a pseudo-terminal. The program that asked for it creates it, owned by that program's user, so a rule there changes nothing. I will recognise such a device by its path prefix and keep the group branch first, since joining a group still helps when that is possible. Before falling back to a rule, the finding should name the pts owner and the mode, and say that neither a group nor a rule helps. The fix it gives should be to run the other program as the judged user, or to run this programmer as the node's owner.

For locks, FolderWritable checks only write permission on the folder. In a folder with the sticky bit (mode & 01000), only the file's owner, the folder's owner, or root may remove a file. So when the folder is sticky, the user is neither root nor the folder's owner, and the lock file exists and belongs to someone else, I will mark the folder as not writable for that lock. I will also record that case and the file owner's name on the LockFile. This needs the Accounts object earlier in CheckPortUse, so I will create it before the loop over locks rather than after the device stat. In JudgePort, such a stale lock should then say whose it is and that the folder lets only a file's owner remove it, instead of claiming the folder is not writable. The sudo rm fix stays the same.

ModemManager detection reads rule files line by line and keeps a line only if it contains ID_MM_DEVICE_IGNORE and the text ="1". That misses ENV{ID_MM_DEVICE_IGNORE} = "1" written with spaces. It also accepts a comparison with == as if it set the value. And IdsInRules never joins lines ending in a backslash, which udev treats as one rule, so vendor and product ids on a continuation line are lost. I will join continued lines before anything else looks at the line. The keep test becomes a regex that accepts "=" or ":=" with optional blanks around it and a quoted 1. A regex anchored on "=" could still match the second character of "==", since that char needs only optional blanks and "1" after it. Since the pattern requires ENV{...} and then optional blanks before the colon or equals sign, "==" fails there.

When the fix appends rule lines to an existing file, the first new line would run into the file's last line if the file has no trailing newline. I will read the installed rule file and prepend an escaped newline in that case, matching how the rule lines are already written with a literal \n, probably for printf-style output.

In ConcludeBlindSpots, a tried open currently counts as having shown any holder. But a holder that did not take exclusive use lets the open succeed, so only a failed open tells us something. Also, when --open was already asked for, advising to run it again is pointless. I will use report.openAsked to offer only the sudo hint, with a note that a successful open proves nothing about other holders.

Tests should cover several cases. A bob-owned /dev/pts node linked as a COM port must give the pseudo-terminal finding and must not offer a rule. A rule file written with continuations, blanks and a == match must count only the real set. A sticky folder with another user's stale lock should probably be covered too. The test fixture needs its own XDG_RUNTIME_DIR so that its COM links are its own, not those of whoever runs the tests.